The numeric tests check divide-by-zero through a local helper that only answers yes or no. When an assertion fails, the test output does not say what error was actually raised, or whether any error was raised at all. That makes failures hard to diagnose. It also means every test file repeats its own try/catch boilerplate. The numeric tests should report the actual error text on failure, using a helper shared across the test suite.

Right now this file defines a local RaisesDivideByZero in the anonymous namespace. It opens a KxTry region, runs the body, catches KxThrown, and compares kxErrorText(e.error) against the literal "Attempt to divide by zero" with kxStringCompare. It returns true only on a match. So EXPECT_TRUE just prints "false" for three different situations: no exception, a different error, or a mismatched message. The helper is also tied to one message, and other test files probably want the same pattern for other errors. I'd rather have a general function in the shared test support header, tests/support/test_util.h, that runs a body and returns the raised error's text in a form EXPECT_EQ can compare against a string literal and print. I assume that helper is called Raised. That way gtest prints the actual message on mismatch.

In this file I include the header, delete the local helper, and rewrite the three checks: kxIntMod(1, 0), and Do with kxLongDiv and kxLongMod on 1 and 0, all expected to produce "Attempt to divide by zero". I still need to confirm what Raised returns when nothing is thrown. It should be something distinct, such as an empty string, so a missing error fails visibly. Its return type also has to compare cleanly with a const char*. The other assertions, such as kxIntMod(INT_MIN, -1) == 0, stay untouched.